When an element is added to a circuit, it currently gets a caption built from its type name, with dots turned into underscores and a "$" suffix, for example "ground$1". That is unlike what anyone who has used a schematic tool expects. New parts should instead be named the way circuit GUIs name them: a designator letter followed by a number, such as R1 or C2. A sub-circuit should get X, and a type with no designator should get U. Numbering should start at 1, skip any name already taken by an element or a node, and start again from 1 after the circuit is cleared.

Today HostCircuit::addElement takes the desc's elementTypeName, or "element" when there is no desc. It replaces '.' with '_', appends '$', and asks the name service for uniqueName(base). The result is registered and set as the caption. The trouble is simply the naming scheme: type names make ugly, unfamiliar designators.

The prefix should come from the element's kind. The catalog type, HostElementType, carries a designator, so I can cast the desc to it and use that. When the type is not a HostElementType, or its designator is empty, I fall back. X is used if the desc's elementKind() equals the value a sub-circuit description answers, which I keep as a named constant, 5. Otherwise the fallback is U. I am not reusing uniqueName() with a new base. Its numbering format is unclear to me and probably keeps the "$" style, and I want plain R1, R2. So I keep a per-designator counter in the private data. It starts at 1 and steps past any name isNameRegistered reports, because nodes share the same namespace and a node may already be named R1. The counter only moves forward, so removing an element never reuses its number during the session. The exception is clear(): it resets the counters, so an empty circuit numbers from 1 again. Names that are still registered after the reset are skipped anyway.

Other code depends on the old format. A checker that recognises ground terminal node keys matches "ground$N:gnd". It has to accept "GNDN:gnd" as well, which suggests the ground type's designator is GND. Anything else that parses "$" captions probably needs a look too.

The uniqueCaptions test should stop expecting a "$"-suffixed type name. It should require each caption to match the designator followed by a positive number with no leading zero: R for resistor and U for types without a designator. Each caption must still be registered and unique. A test of the reset after clear, and of skipping names held by nodes, would also be worthwhile.